When a view clips its subviews and has rounded corners, the corners are cut with a whole-pixel mask. Along the arc each pixel is either fully the view or fully what lies behind it, so small radii such as the 4-point bottom corners of a drop-down list look jagged. The corners should be anti-aliased instead, with each pixel on the arc blending the view and the background in proportion to how much the arc covers it. The view's alpha fade has to keep working. Typing in text fields inside such views must not get slower.

Today `updateCornerMask` works out a clamped radius, taken only when the view clips and has a positive radius. If `subviewsReachRoundedCorners(r)` reports that a subview reaches into a corner, it sets a widget mask built from `roundedPath(...).toFillPolygon().toPolygon()`. A `QRegion` is whole pixels, so the arc comes out as a staircase. Fading goes through `applyAlpha`, which probably installs a `QGraphicsOpacityEffect` when alpha is below one and removes the effect at full alpha.

The root problem is that a mask cannot hold partial coverage. To get real anti-aliasing, the view and its children have to be drawn as one picture, and that picture has to be composited through an anti-aliased path. A `QGraphicsEffect` does exactly this. It takes `sourcePixmap` in logical coordinates with no padding, fills `roundedPath` antialiased into a premultiplied image, draws the source over it with `CompositionMode_SourceIn`, and paints the result at the given offset. I keep the source's device pixel ratio so HiDPI output stays sharp, and I build the area from `deviceIndependentSize`.

A widget has only one graphics effect, so the opacity effect and the rounding effect cannot sit side by side. The rounding effect therefore carries its own opacity and multiplies it into the painter's opacity. `applyAlpha` first checks for the rounding effect and, if one is present, just forwards the alpha. When the cut stops being needed, I remove the effect and call `applyAlpha(alphaValue)` again so any fade falls back to the ordinary opacity effect. The setters on the effect return early when nothing changed, so repeated layout passes don't keep triggering repaints.

There are two edge cases where I keep the old mask. First, if some other effect is installed that is neither mine nor an opacity effect, such as a zoom, replacing it would break that behaviour, so the mask still does the cut. Second, when a descendant has `WA_InputMethodEnabled`, every keystroke repaints it, and re-rendering the whole view into a pixmap on each key would make typing sluggish. For such views I accept the jagged corners. The walk through children with `findChildren` only runs when a cut is actually needed, and the early exit for views that round nothing remains as before. The mask branch now applies only when a cut is needed but the smooth path is not possible. The existing reset when `cornerMasked` is set still clears a stale mask once the effect takes over.

I could have tried supersampling the mask or painting the corners over with the parent's colour. The first still yields a binary region. The second fails over any background that is not uniform. The effect route is general, and its cost is limited to views that clip and have subviews reaching into the corners.

The tests need to look at the screen, not at `render` into a transparent image, because the effect composites against the parent. One test puts a clipped view with a white subview over a black ground. It compares pixel grey levels in the bottom corners against a reference arc drawn antialiased with `addRoundedRect`, within a tolerance, and checks that some pixels really blend. The existing clipping test moves to checking ground-versus-subview colours at the corners on a green ground. The form test checks the drop-down list's 4-point bottom corners against what lay behind before it opened, requiring enough compared pixels and some partially covered ones.